Many natives spell out the player's argument errors by hand: #2006 out of bounds, #2007 non-null parameter, #2008 not an accepted value. The message strings are copied in many places and can drift apart. Every native should raise these errors from one shared wording, so messages and codes stay consistent with the player.

In the URLRequest natives, requireRequest tests request.isNullish() and throws a TypeError with the literal "Error #2007: Parameter request must be non-null." text. setMethod accepts only GET, get, POST or post. For anything else it throws an ArgumentError with a hand-written #2008 message for "method". The same literals are repeated in the loader, event dispatcher, display list and system natives. These now get shared helpers in the common natives header next to arg: throwNullParameter, throwNotAccepted, throwOutOfBounds and requireNonNull. Each one except throwOutOfBounds builds the message from the parameter name.

Here, requireRequest becomes a thin wrapper over requireNonNull with "request". I keep the wrapper because its callers already use it. The method check calls throwNotAccepted with "method". The checks themselves stay as they are: the nullish test, the four accepted spellings, the error types and the codes 2007 and 2008. Tests should check that a null request still gives TypeError 2007 and that an unsupported method still gives ArgumentError 2008, with the exact message text.